The JSON sources and their tests have drifted into mixed layouts. Some switch statements put each case label and its body on one line while others spread them out. Some long expressions and signatures run past the line width the rest of the code keeps, and a few are wrapped with odd alignment. This makes diffs noisy and the code harder to scan. I want the whole codebase brought to one consistent layout: each case body on its own lines, and long lines wrapped uniformly. Runtime behaviour, including the parser's escape handling and the writer's output, must not change at all.

In this file, several switch statements are written as one-liners. The escape handling in the `Parser` maps each escape character to its output on the same line as its case label, for example `case 'n': out += '\n'; return {};`. The `u` case delegates to `parse_unicode_escape`, and the default returns the "invalid escape" error. `append_json_string` does the same for quote, backslash and the control characters it escapes, with `break`. `JsonWriter::write_value` dispatches on `JsonValue::Kind` with each scalar kind on a single line, while the `Array` case is already spread across lines. In the overflow/underflow branch of number parsing, the `int_digits` `substr` call is split between its arguments and its continuation is hand-aligned under the opening parenthesis.

None of this is a bug. The problem is inconsistency. The same kinds of constructs are laid out differently across the project, probably because formatting was applied by hand or the formatter's settings allowed short case labels on one line. The other sources show the same pattern: `describe_string` and `describe_value` use one-line cases, the simulation variant table packs several entries per line, the `if constexpr` chain in `read_payload` is single-line, and in a test file the `point(...)` helper signature and some test-case initialisers overflow the width.

I will not reformat this one file by hand. I want one rule applied everywhere: case labels never share a line with their body, and lines longer than the project width are wrapped at a natural break. I'll run the formatter over the project so that every affected file lands the same way, rather than fix only the spots I happen to notice. Hand-tuning would just recreate the drift. For the `int_digits` declaration, that means breaking after the `=` and keeping the `substr` call on one continuation line instead of splitting its arguments.

This change must be purely whitespace, so the edge cases are about not changing meaning. Every escape must still map to the same output: `b`, `f`, `n`, `r` and `t` map to their control characters, and `/` still decodes to a slash. In `append_json_string`, the default branch that writes `\u00` for bytes below 0x20 must keep its position after the explicit cases. Each case still ends in `return` or `break`, so spreading them out can't introduce fallthrough. In `read_payload`, the `if constexpr` / `else` chain must keep each branch bound to the right condition once the bodies move to their own lines; the formatter only moves tokens, so this holds. The aggregate initialiser for `kSimulationVariants` must keep its order, because a comment says it follows Simulation's alternatives.

Beyond this file, the other sources and tests that share the style need the same treatment, so the whole tree is consistent in one pass. The formatter configuration probably needs a look to confirm it forbids short case labels on a single line and sets the intended column limit. Otherwise the next person's editor will reflow things back.

For testing, nothing new in behaviour needs pinning. The existing parser, writer, describe and simulation tests should pass unchanged, and that is the real check that no token moved across a meaningful boundary. What would actually hold the layout in place is a check that running the formatter over the tree produces no changes. Adding that to whatever build or lint step the project has is worth considering.